The Lists class in the app layer still names ProgramPaths as if it sat in the app namespace. Its neighbours now take the core-qualified type, so Lists must do the same, in its constructor and in the reference it stores, to keep building.

Lists takes a const ProgramPaths& in its constructor and keeps it as paths_, and the name is unqualified inside tessel::app. The path types and the list helpers (Merged, AllowList, the refusal limits, the system hosts path) now live in core. Subscriptions already takes a const core::ProgramPaths&, and FirstRun takes a core::ProgramPaths by value. The bare name in Lists probably no longer resolves. I could add a using-declaration inside tessel::app, but that would hide where the type lives and would not match how the neighbouring classes spell it. I'd rather qualify it explicitly, in the header's constructor and member and in the matching definition in the source file.

The same source file also uses lists::Merged, lists::AllowList, hosts::replaceModeText and lists::resolverFinds in namesOf, lookupCost, costText and costAccepted. Those names move to the core namespace too. Whatever constructs Lists still needs a look, but since it passes the same object, it probably needs no change. Behaviour should not change: the cost check compares the merged name count against kCostlyNames and only asks when the count is above it. The main check is a clean build, and existing tests of the cost prompt should pass as before.